Dungeon restocking is tested only against fixture data. No test checks what it does on the real generated game data when a scenario starts as a new game. Each scenario should restock its own dungeons: scenario one only dungeon 4, scenario two dungeons 1 to 4, and scenario three all of dungeons 1 to 17. The groups should also be spread over more than one floor of each dungeon's own map, not piled onto a single floor, and the world should stay valid afterward. Without such a test, a regression in how real data drives restocking would go unnoticed.

The existing encounter tests run on the dungeon fixture. They cover things like the split between blocking, unaware and ambush encounters, and never load the real data set. RefreshDungeonEncounters fills the DungeonEncounters rows. Each row's Words carry a dungeon number at kEncounterDungeon and a floor at kEncounterFloor, and a zero dungeon means the row is empty. What it produces depends on the scenario's tables. So the real question, which dungeons a fresh game in scenario 1, 2 or 3 actually stocks, can only be answered on generated data.

To get real data loaded, I plan to run the whole program against the generated game folder, using GeneratedGameFolder, SetGameFolder and RunProgram with SetHeadlessKeepOpen. I will then take over a scene slot, SceneHandlers[7], with a handler that does the work and sets QuitFlag. I could instead try to load the tables piecemeal in the fixture. But going through the program's own startup is closer to what a player hits, and the helpers for it probably already exist. The handler loops over scenarios 1 to 3. For each one it calls SetUpScenarioAsNewGame, zeroes DungeonEncounters so leftovers from the previous scenario can't count, fixes the seeds per scenario so runs repeat, and refreshes. It then walks rows 1 through kOverflowEncounter and records the set of dungeons seen and the distinct floors per dungeon. CheckWorldInvariants runs after each scenario, because a later SetUp would hide a broken state.

Results go into a file-scope struct, because the handler runs inside RunProgram and can't assert directly. Arrays are indexed by scenario 1 to 3 and by dungeon 1 to 17. I only count floors for dungeon numbers in that range, so a stray value can't write outside the array. A stray dungeon number still shows up in the dungeon set and fails the equality check. The struct is reset before each run.

The test should pin down three things. First, the exact dungeon set per scenario: {4}, {1,2,3,4}, and all seventeen. Second, at least two distinct floors for each expected dungeon, which catches every group landing on one floor. Third, clean invariants for each scenario and overall. A SCOPED_TRACE per scenario keeps failures readable. Two floors is a weak bound on purpose. The seed is fixed, but I don't want the test to depend on exact placement.

The file needs new includes: the generated-game and new-game-world support headers, the main loop, the title program, and string. I am putting the test in its own anonymous namespace after the existing tests. The save round-trip test elsewhere is being reworked to go through the dungeon's camp menu, which is a separate concern from this one.